The project file and the system data file readers accept JSON they only half read. If a string holds an escaped zero character (\u0000), the parser ends it there and the rest is lost without notice. If an object names the same member twice, lookups find only the first, and the second is dropped without notice. Both files should be refused instead, with an Error record that names the file and gives either the zero's offset or the repeated name.

Today LoadProjectData and LoadSystemData check the text with AcceptText, parse it and read members by name. Nothing stops an escaped zero, so the parser cuts that string short. Nothing catches a repeated member name either, because the first match is the only one ever used. I want two small helpers in JsonView that the readers can call. ZeroEscapeAt searches from the start of the body for a backslash followed by "u0000". After every backslash it skips two characters, because any escape is at least that long, and that keeps "\\u0000" (an escaped backslash before plain text) from counting. DuplicateKey walks the parsed tree in text order and keeps a set of names for each object, so the same name in different objects is fine.

I walk with an explicit stack of levels rather than recursion, so deep nesting cannot exhaust the native stack. A per-object set also avoids comparing every pair of siblings. Array items have no name, so they pass. The string_views stay valid because they point into the tree, which outlives the walk. A null root simply yields no duplicate. Tests should check that an escaped backslash before u0000 is accepted, that a duplicate deep inside a member nobody reads is still found, and that one name used in separate objects is accepted. The JSON object of texts that the front ends read likely needs the same duplicate check, with a matching refusal reason.